The schema value check misses empty text on non-text fields. When such a field does not allow zero length and is given an empty string, it passes as valid. Callers therefore repeat the empty-text test themselves. One shared check should reject this case for every field type, so that record validation is consistent everywhere.

For a field that is not text, SchemaCheckValue returns as soon as it has done its earlier checks. The zero-length test only runs on the text branch. So a numeric, date or money field with allowZeroLength false accepts a QString that is empty. Code elsewhere checks this itself: checkRow in the cash-document code and RstCheck both have their own "not null but empty string" checks. That gap is why they cannot simply rely on the shared check. I am adding the test to the non-text branch, reusing the ZeroLength problem, ErrNo::ZeroLength and the same description style as the text branch. I keep it narrow: it applies only when the value's metaType is QMetaType::QString and the string is empty, so null or other-typed values still return unchanged.

With this in place, callers can drop their hand-written tests and map the FieldCheck to a message through a shared helper. That helper replaces the dictionary code's private fieldMessage. A test should feed an empty QString to a non-text field that forbids zero length and expect ZeroLength. It should also confirm that a null QVariant does not report ZeroLength, and that a field which allows zero length still passes.